The global `--lang rus|eng` switch (interface language) collides with commands that have their own `--lang`. Today any `--lang` anywhere on the command line is taken as the interface language, and any other value is an error. So `edit --lang eng` loses its track language, and `remux --lang 2=ger` cannot even be parsed. Remux is also meant to take per-track edits on its command line. Interface-language handling should leave those commands' own `--lang` alone.

ExtractLanguage walks every argument. It treats each `--lang` as the interface language, removes it together with its value, and returns false if the value is not "rus" or "eng". That worked while no command had a `--lang` of its own. Now `edit` uses it for a track's language code, and remux is gaining repeatable `--lang N=CODE` next to `--name`, `--default`, `--timescale` and `--start`. Remux collects those with a new `Arguments::Values`, because `Value` returns only the last occurrence.

My plan is to first find the command position: the first argument that is not a `--lang X` pair. Before that position `--lang` keeps its current strict meaning. After it, I only take `--lang rus|eng`, and never when the command is `edit`. Anything else is left for the command's own parser.

I prefer position over guessing from the value alone. Otherwise `edit --lang rus` would be taken from edit, and a real typo like `--lang xyz` before the command would be silently ignored when it should be rejected. Each erase shifts the arguments, so commandAt has to drop by 2 when the removed pair sat before it. A trailing bare `--lang` has no value, so the scan simply stops there.

Tests should pin down these cases. `--lang eng edit --lang rus` takes eng and keeps edit's `--lang`. `remux --lang 2=ger` stays intact. `remux --lang rus` sets the interface language. `--lang xyz remux` fails.